The decode tests for the host tool repeat checks that other suites already own. The refusal test bundles three unrelated things: the Layer 1 refusal message, a missing-file error for `info`, and a usage error for a bad `--format` value. When one of those behaviours changes, several tests break for the same reason. The WAV-reading helper in the same file is also longer than it needs to be. I want this file to check only what decoding itself is responsible for, with a helper that is short and easy to read, and no loss of real coverage.

`ReadWav` currently defines two lambdas, `u32` and `u16`, that do the same thing at different widths. The chunk loop reads the chunk size into a local and advances at the bottom of the body by eight plus the size plus the odd-byte pad. I can fold both readers into one lambda, `u(at, bytes)`, that copies the requested number of bytes into a `uint32_t`. The zero-initialisation matters here, because a two-byte read fills only part of `v`, and the rest must not be garbage. It still reads in host byte order, just as the old helpers did. The fmt fields are narrowed back to `uint16_t` where they were 16-bit before. With the advance moved into the `for` header, it reads the size field again instead of using a local. That costs a second small read but keeps the whole walk rule in one line, and the stepping stays the same: eight, plus the size, plus the size's low bit.

The main problem is `RefusalsAreOneClearLine`. It checks the Layer 1 message, then that `info` on a nonexistent path prints exactly one error line with status 1, then that `--format u8` exits with status 2. The last two belong to the general error-reporting and command-line suites (HostErrors and HostCommandLine), not to decoding. Keeping them here means a change to usage handling breaks a decode test. I will narrow the test to the Layer 1 case, rename it to say so, and add a comment naming where missing-file and usage errors are pinned. I still need to confirm those suites really cover a missing input and a bad `--format` for `decode`, so nothing is lost.

The same cleanup runs across the other suites. The settings test drops its status-2 check for a non-numeric value. Reader, array, Xing and ID3v2 tests that duplicate coverage elsewhere go away. The two BufferedHeaderReader ownership and no-inner tests merge into one. The Layer III encoder test widens to Layer II through ffmpeg's mp2 encoder, using the bitrate limits of Table 3-B.2.

What the remaining test must pin is exact. For the Layer 1 input, the status is 1 and stderr is the single line `tonehall-host: <path>: MPEG plugin does not support MPEG layer 1 files.` followed by a newline. The result can now be `const`, since it is assigned only once.